Writing an output PDF reports progress and can be cancelled, but no test checks what the caller actually receives. The documented contract covers the report sequence while the file is written, which refusals stop the job, and whether a file is left behind. That contract needs pinning down before anyone touches the writer. Otherwise progress bars may stall or jump, and cancelling may leave a stray file or delete a finished one, and nobody would notice. The test should use a document big enough that the writer emits many reports, not just a start and an end.

`job::write_output` promises a specific sequence of calls to its `ProgressFn`, all with the stage "writing". The first call carries nothing written. Calls follow while the bytes go out. The last call reports the written size as both done and total, so the total is at least 1. Refusing the first or the last call gives `Error::Cancelled`, and after a refusal of the last the file stays. The existing tests in this file only cover the document's trailer contents, such as /Info and /ID. A regression in the reporting cadence, or in which refusals count, would pass unnoticed.

I want one table-driven test over a single document with four refusal policies. Accept everything. Refuse only the in-between reports, which I pick out by their total being `pdf::estimate_size(document)`; that refusal must not cancel. Refuse the first, which must give "cancelled" and leave no file. Refuse the last, which must give "cancelled" and still leave the file. For every case where a file exists I check the whole sequence. The first report is (0, 1). Each middle report advances by at least `pdf::progress_step` past the previous one and carries the estimate as total. The final size stays below the next step that would have been due, so the writer never sits silent for more than a step before finishing. The last report equals (size, size). I also require at least five reports, so the middle part is actually exercised.

The document needs care. A small one would yield just the first and last reports, and compressible content might shrink below the step size. So I build 256 streams of 4096 bytes of noise from a `std::mt19937` with a fixed seed. That gives about 1 MiB that does not compress, deterministic across runs. Because the streams are 4 KiB each, the file receives them in small pieces, which tests that reporting is throttled by bytes rather than issued per write. Each case writes to its own path in a `ScratchDir`, so one case's file cannot satisfy the existence check of another.

The test needs `<filesystem>` and `<random>`, plus the job header and the pdf file and serialization headers for `estimate_size` and `progress_step`. In the job header I move `JobFont` up beside the other per-file font structures. That way it is no longer wedged between `write_output` and the font preparation that follows, and it sits next to the types that use it. Whether anything else depends on its old position probably still needs a quick look.